The test databases are made once per build from db/, but their demo rows are dated from the day they are made. When tests run on a later day, date-dependent tests see stale data and fail. Each day the tests run on should get a fresh set made automatically.

Right now the workspace reads config.qcf straight from CLINICA_TESTDB_DIR, a set a build target produces once. The demo rows carry the creation date, so the set ages and tests that count on "today" go wrong. Rebuilding at build time can't fix that: the data has to follow the run date. So I'll expose a templateDir() in this header that returns a per-day folder (yyyy-MM-dd under the test db root). The first test process to need it creates the folder by running the database creator with --demo and --config. templateLines then reads config.qcf from there. I'll also update the header comment.

Several test processes may start together, so creation goes under a QLockFile. I recheck the ready marker after taking the lock and write the marker only at the end. A half-made folder is wiped and rebuilt. Creation outlasts the default stale time, and a shifted clock would make any lock look stale, so I set the stale time to 0. If gfix is found, the copies get async writes, since they are thrown away. A test should show that a second process reuses a finished set and that a failed creation reports the command's output.